Any shared library that reads or writes settings through the profile code stays mapped after it is unloaded. The pending-batch bookkeeping is a thread-local object with a destructor. Because of that, the C runtime pins every library that touches it until the thread ends, so unloading the library neither unmaps it nor runs the teardown its unload should run. The batch behaviour must stay exactly as it is. That covers nesting, a thread seeing its own held writes, and batches on different files ending in either order. What has to go is the pinning.

Today the open batches of a thread live in `thread_local std::vector<BatchState*> tBatches`. The constructor pushes its state, and `activeBatch` scans from the back for a matching path. `commit` erases the state with `std::erase`. A non-owning (nested) batch asks whether its outer batch is still open by searching the vector with `std::find`. `documentToRead` and `submit` both skip the lookup when the vector is empty. All of this works. The trouble is that `std::vector` has a non-trivial destructor, so the runtime must register a per-thread destructor for the variable. On common platforms that registration holds a reference on the module that owns the destructor until the thread exits. Any library that reads settings therefore cannot really be unloaded, and its unload-time cleanup never runs.

The fix I want is to keep no thread_local that needs destruction. A plain `thread_local BatchState*` is trivially destructible, so nothing gets registered. The list itself can be made intrusive. Each `BatchState` gets an `outer` pointer to the batch opened before it on the same thread, and `tInnermost` points at the newest. Opening a batch sets `state_->outer = tInnermost` and makes itself the innermost. Lookup walks from innermost outward, which keeps the current "innermost match wins" order that the reverse scan gave. Whether a state is still open becomes the same walk, comparing pointers. The empty-vector shortcut in `documentToRead` and `submit` goes away, because the walk on a null `tInnermost` is already immediate.

I could keep a container and hide it behind a function-local static or a heap pointer that is never freed. That either still registers a destructor or leaks per thread, so I prefer the linked list. It costs one pointer per batch, and the batch already owns its state through `owned_`.

The subtle case is ending batches out of order. Batches on different files are independent, so a batch opened first may end while a later one is still open. Unlinking therefore cannot just pop the innermost. It has to walk with a pointer-to-link and splice out whichever node matches, rewriting either `tInnermost` or the previous node's `outer`. A nested batch on the same file shares its outer batch's state and does not own it, so it never unlinks. Its `commit` keeps asking `isOpen(state_)` before reading `refused`, because the outer batch may already have destroyed that state. The comparison is by address only, and nothing is dereferenced until the state is found in the list, so a freed state is never touched. I also need `<vector>` included explicitly, since `journal` still uses it and the header has so far only arrived through another include.

The test should open batches on two files and end them in both orders. After one ends, a write to its file must go straight to disk, while the other file does not exist yet because its writes are still held. Once both end, both files hold the expected contents. The existing nesting and read-your-writes tests cover the rest of the behaviour and should keep passing unchanged.